The SIGKILL robustness row can pass without testing what it claims. When the drain is run under strace with a kill injected at its first, second or third write to the day's file, the harness never checks that the kill actually happened. If the drain exits normally, for example because the write pattern changed or strace did not inject, it loses nothing and the row still reports success. Likewise, when the full-disk rows cannot get queue memory, they fail with no explanation. The report should state how many drains were really killed at a write, count anything else as a failure, and give a reason when a full-disk row fails for lack of queue memory.

Today killed_at_write builds an strace command line that injects SIGKILL at the when-th write, writev or pwrite64 to the day path. It reaps the process, throws away the exit status, and tallies losses. sigkill then takes the largest loss across when = 1..3 and compares it with kKillBound. A drain that is never killed loses zero lines, so it can only make the row look better. That is the hole: the result "worst_write <= bound" is trivially true if the injection never fires.

I'll keep the status from run::reap and return whether the drain was killed through an out-parameter, so the Count return type stays as it is. strace with -f ends the way its tracee ended. When the drain dies of SIGKILL, strace's own status should come back as 128 + SIGKILL. That assumes run::reap reports a signal death in the shell convention, which I should confirm in run::reap before relying on it. sigkill counts the kills and requires all three. Each when is a distinct write the kill is meant to hit, and a single miss means that case went untested. The note gains "(%d of 3 drains killed there)" so a failure explains itself. One edge case: when deep_queue fails, killed_at_write returns early before setting the flag. The caller initialises killed to false, so that run counts as not killed and the row fails, which is the right outcome.

The full-disk rows, full_disk_once and full_disk_follow, fail quietly when deep_queue(n + 24) fails. I'll set row.note to "no queue memory for the row" in the same comma expression, so the table shows why. The random-kill loop already reports mid, the kills that landed while lines flowed, and it isn't a pass/fail condition, so I leave it alone.

To check the change, I want to see the row fail, with the note showing fewer than 3 killed, when strace is pointed at a path the drain never writes. I also want to see it pass with "3 of 3" under normal conditions.